Α_Μ and Α_Τ are functions of one number, but a call to either always goes through the general call path. The cheaper direct computation is used only for the real-valued built-ins such as ΗΜ and ΣΥΝ. Calls to Α_Μ and Α_Τ should take the direct path too, and their results must keep the right class: Α_Μ gives an integer, and Α_Τ gives the class of its argument.

Today CallableObject::real is there only for built-ins whose result is always real. callRealBuiltin stores a finite result as KUVReal without looking at anything else. That is why Α_Μ (floor, which returns KUVInteger) and Α_Τ (fabs, which returns an integer for an integer argument) can't use `real`. A direct call would turn their integer results into reals. The fix is to give the callable a result class next to `real`. It defaults to KUVReal::type(), so the existing functions behave as before. Α_Μ sets it to KUVInteger, and Α_Τ sets it to null, meaning "use the argument's class".

I prefer this to a per-function flag or a second function pointer because one nullable pointer covers all three cases. LibraryFunction needs the same field, and inject has to copy it over. callRealBuiltin then picks realClass, or argument.type when realClass is null. Non-finite results still fall through to `call`. The library test should check that the class the direct path gives matches the class the general call gives. It should also list Α_Μ and Α_Τ as having `real`, while the random functions Τ_Π and Τ_Α still have none.